When a FIFO stands where the compiler expects an input file, it should be refused at once and not leave the process blocked waiting for a writer. This covers a pipe named by an #include line and a pipe given as the .kvc argument of /list or /loadlist. A test is wanted that pins down that each case exits promptly with the usual error: a missing include, or the usage text.

The hardening tests already check that a pipe given as the output, or in place of the copy target, is refused without blocking. Input paths have no such check. If the include lookup or the list modes simply open a FIFO for reading, the open would probably wait for a writer, and only the harness timeout would end the run. I want the test to prove the run finishes on its own, so each case expects mfKilled to be false before it looks at the status.

For the include, the refusal should look like any missing include: status 1, and stdout beginning with "[ERROR] Missing Include File" followed by the #include line. For /list and /loadlist, the argument parsing apparently treats only a regular file as a file argument. A FIFO named first is then read as an option and rejected with the usage text. So I expect stdout to begin with "\nUsage::\n" and the status to be 1000 & 0xFF, which is the truncated exit code. I loop over both modes and tag each failure with the mode so it is clear which one failed. Whether the include lookup already skips non-regular files, or needs its own check, still needs a look.